The main window and the data list still carry Delphi-style names: a T prefix on classes (TfrmBarcode, TDataListController, TInputEdit, TCodeInput, TDataListHost, TPaintBox, TStatusPanel, TLinkLabel) and a C prefix on CSymbologyItem. These clash with the rest of the Qt code and make the code harder to read and search. Rename these types to plain, descriptive names, with the main window called MainWindow. The window's accessor for the input editor should then read inputEdit(). Behaviour must stay exactly the same.

ConnectDataList, on the main window, builds three things: a TInputEditCodeInput over the window's input editor; a TDataListController over lvDataList, given a TDataListHost whose two lambdas return SelectedSymbologyKind() and CharsetText(); and the UpdateDataListStatus callback. It then wires btnToList, and each named action in a table of method pointers, to the controller's slots. None of this logic is wrong. The only trouble is the naming inherited from the T/C prefix convention.

I do it as a pure rename, with no restructuring. Once TInputEdit becomes InputEdit, the member inputEdit would clash with the accessor renamed inputEdit(). So I rename the member to m_inputEdit, and the accessor InputEdit() becomes inputEdit(). This follows the m_ style already used for m_edit and m_model. TPaintBox becomes PreviewCanvas, which says what the widget does. The other types simply lose their prefix: TStatusPanel becomes StatusPanel, TLinkLabel becomes LinkLabel, and CSymbologyItem becomes SymbologyItem. The action names such as "actDLAddCode", the widget names and the table-driven connect loop all stay unchanged, because menus and tool bars look the actions up by those strings.

Every place that mentions the old names has to change together. That covers the forward declarations, the constructor and destructor, FormCreate, ConnectActions with its &TfrmBarcode:: slot pointers, and the destructor's reset order for dataList, dataListInput and m_inputEdit. It also covers the data list header's comments and classes. Callers of the old InputEdit() accessor still need a look. So do moc and any test fixtures that name TfrmBarcode or TDataListController. A build of the whole project, plus the existing data list tests run unchanged, should show that the rename changes no behaviour.